Releasing the cells of a program has to know every kind of value that reads a table, such as whole tables, rows, columns and selections, and it names each one in a separate branch. A new kind of value would quietly be skipped. Releasing should reach the table behind any such value without listing the kinds.

Right now releaseReachable in the TableResult code tests a cell against AbstractResultGetter and then works down a chain of isInstanceOf checks. For TableResult it releases the table itself. For TableResultSlice it releases table(). For SelectTableResult it releases source(). For SelectTableCol it releases selection()->source(). This forces that file to include SelectTableResult.h, and any getter not in the chain falls through with nothing released. I want each getter to say which table it reads. I'll add a virtual sourceTable() on AbstractResultGetter that returns null by default. TableResult returns itself, with a const_cast because the accessor is const. A slice returns m_table. A selection returns its source, and a selection column defers to its selection. releaseReachable then makes one virtual call and checks the result for null.

I prefer this over keeping the chain with more cases, because the chain only reaches kinds someone remembered to list. Plain values like doubles still leave early at the typeId test, so the common path stays cheap. A test should load a table holding a selection, a row, a whole table and a number. It should check that the first three name P as their source and that the number gives none.